The profile page test that checks a long About Me shows its beginning and opens the whole text on a tap runs at two sizes, 320×568 and 414×736. Only the view is sized, though. The main screen keeps the default phone bounds, so any layout that reads the screen's bounds is measured against the wrong device. The test should check each size against a screen of that size. It should also leave the screen as it found it, so the short About Me check that follows and later tests are not affected.

Right now the loop over the two sizes hands each size to worlds.show, which sizes the shown profile screen. Nothing changes Screen::main()'s bounds, so it keeps whatever the test environment set up. If the about-me truncation or the text layout reads the main screen's bounds, which seems likely for a phone layout, then both iterations measure against the same screen. The size loop then does not really test what it says it tests.

I'll capture Screen::main()->bounds() before the loop. Inside each iteration I'll set the bounds to a rect at the origin with that iteration's size. A qScopeGuard will put the captured bounds back when the test exits, even on early exit. I prefer that over a single reset at the end, because a failing assertion that returns early would otherwise leave a 414-wide screen behind for later tests. That needs QScopeGuard and the Screen header included.

The short "Likes the sea." check after the loop uses worlds.show without a size. I'll restore the phone bounds explicitly just before it, so that check runs against the default screen and not the last loop size. The test should still assert that the truncated label shows the beginning and that a tap reads back the full text at both sizes, now with the screen matching each size.